On a first start the game copies its shipped lexicon into the player's own folder, and the player waits without seeing what is happening or how far along it is. The frame's message bar should show that the lexicon is being prepared, together with a bar of the steps done out of the total. A screen reader should be able to read the same text. Both should go away once the work is finished, and menu hints must not hide them.

Today the frame's message bar only carries hints. TivApp::ShowHint forwards them to statusBar()->showMessage, and the frame has no way to report work the player is waiting on. A temporary showMessage would be wiped by each menu hint. So I give TivFrame a ShowProgress that places a QLabel and a QProgressBar as permanent widgets at the right of the status bar, where showMessage does not cover them. I create them lazily on the first call, which lets the frame expose null accessors until then. An empty text hides both and clears the status bar's accessible description. The interface the panes use gets a matching pure virtual. TivApp forwards to the frame when there is one, and the test fake records the texts in order.

For the edge cases, a total of zero or less must not leave the bar with an empty range, so I use max(1, total) and clamp done into it. The bar's height is capped at the label's hint height so the frame keeps its layout size, and a fixed width of 16 average characters keeps it steady. The text also becomes the bar's accessible name and the status bar's accessible description, so a screen reader asking for the message bar hears it. A test should hold the copy after its first file and then check a few things. The label should be visible with the preparing text, and the accessible name and description should match. The player's folder should not exist yet while the copy is held, and the progress should go away at the end.